Large row buffers still pay for their memory one page fault at a time. With small pages now requested under big allocations, a buffer of many megabytes takes a separate fault for every 4 KiB page as rows are appended, and that shows up in the time spent filling it. The kernel should hand over those pages in batches, just ahead of where rows are being written. Resident memory must still follow the rows actually written, not the capacity. Small buffers should behave as they do today, and kernels that cannot populate pages in advance should keep working unchanged.

Today `Buffer` grows through `grow`, and `allocate` passes each allocation to `prefer_small_pages`. For anything of 2 MiB or more, that function marks the whole pages inside the range for small pages. That avoids the fragmentation cost of transparent huge pages. The price is that every 4 KiB page of new room is touched for the first time by a store in `push_back` or in the write after `reserve_more`. So a large buffer takes one fault per page, and those faults are the remaining overhead.

My plan is to ask the kernel to populate a stretch of pages in a single `madvise` call with `MADV_POPULATE_WRITE`, since that is what replaces the faults. I do not want to populate the whole capacity when `grow` runs. Capacity grows geometrically, so populating it all would make resident memory follow capacity instead of rows, which is exactly the thing the task says to avoid. I also rule out an explicit loop of page touches in user space, because it still takes every fault. Instead I track a `prepared_` watermark, the count of elements whose pages are known to be resident. When a write would pass it, a noinline `prepare(needed)` populates from the watermark up to `needed` plus a fixed lookahead of 512 KiB, capped at `capacity_`. The check sits on the hot path as a single `[[unlikely]]` compare, and the real work happens about once every 128 pages.

The "large" threshold moves to namespace scope as `PREPARE_FROM`, and `prefer_small_pages` uses it as well. That way prefetching starts at the same size where small pages start. `PAGE` moves out beside it. Below the threshold, `prepare` only advances `prepared_` to `next` without any syscall. Older headers may lack `MADV_POPULATE_WRITE`, so I fall back to the value 23, which is what Linux 5.14 uses. A kernel that does not know the advice rejects it with an error. In that case I set `prepared_ = capacity_` so that no more calls are made for this allocation, and pages arrive by faults as before. Any other failure is handled the same way, since a refusal only costs speed.

The edge cases are about alignment and state. The start address is rounded down to a page boundary, because madvise requires that. Repopulating a page that is already resident does no harm. The stop address is not rounded, and the kernel extends a partial length to a whole page. After a reallocation in `grow`, `prepared_` becomes `length_`: the kept elements are resident either through the copy or through the old mapping, and the new room is not. `grow` can also move data to a fresh address, which is one more reason to reset the watermark there. `push_back` calls `prepare(length_ + 1)` after any growth. `reserve_more` calls `prepare(length_ + count)` so the later unchecked appends land on populated pages.

Every path that touches the other three fields needs the new field as well. The move constructor and move assignment exchange `prepared_`. `release` and `reset` clear it. The default member initializer sets it to 0. Even if a moved-from buffer kept a stale watermark, `grow` would reset it to `length_` at its next allocation.

Tests should check that the contents of large buffers stay identical when filled through both `push_back` and `reserve_more`. They should cover a move followed by more appends, and `release` followed by reuse. It would also help to assert that resident set growth stays close to the bytes written rather than to capacity. For small buffers no madvise calls should happen, and a run on a kernel that rejects the advice should still produce correct results.